A database can only be unlocked with a password today. Users whose KeePass databases also need a key file, or use a key file instead of a password, cannot open them at all. The database settings screen should let them pick a key file from the files already in the app's documents folder, or leave it at "None". It should also let them say that the key file alone unlocks the database, with no password. The choice has to be saved with each of the sync types: HTTP download, web server and Dropbox.

Right now the details screen builds its grouped form from a sync-type section, a settings section for the chosen type, an "Optional Password" section and a final button section. The password section holds a single secure text entry. Each of the three save handlers, saveHttpDownload, saveWebServer and saveDropbox, copies the display name, runs passwordStep and sets the sync type. Nothing on the record refers to a key file, so a database that needs one has no way to say so. The open flow has to learn about key files too: it can pass a key file path into the load, skip the password prompt when the key file is used alone, and name the key file on the login dialog. All of that depends on the record carrying a keyFileName and a usesPassword flag, and this screen is where the user sets them.

I'll add the key-file section from inside addPasswordSection. Every sync type already calls that method, so the new section lands right after "Optional Password" without touching each form builder. The section has a choice row labelled "Key file" and a switch labelled "Key file alone (no password)". I'm using a choice instead of a free path entry because the files live in the documents directory and the open flow resolves the name against that directory. A bare file name is all the record needs, and a picker spares the user from typing it. The candidates come from a QDir listing of the delegate's documentsDirectory, sorted by name, files only. I skip anything webserver::isReservedDocumentName reports and anything ending in .kdb or .kdbx, ignoring case, because those are databases and not key files. If there is no delegate, the list is empty and only "None" remains, plus any saved key-file name.

There are some edge cases. A record can name a key file that has since been deleted or renamed. If the list were rebuilt from the directory alone, the choice would quietly fall back to "None" and the next save would wipe the setting. So when the saved name is missing from the directory, I append it to the list so it stays selected until the user picks something else. The selected index is 0 when the record has no key file, and otherwise the position of its name. That name is always present because of the append. The switch starts on when the record does not use a password.

On save, keyFileStep reads both rows back by key. An index above zero that is also inside the choices list gives the file name. Anything else gives an empty string. usesPassword is set to true unless a key file is chosen and the switch is on. That way "alone" without a key file can never leave a record with nothing to unlock it. If the choice row is missing, the step does nothing. I call keyFileStep right after passwordStep in all three save handlers. Nothing else needs to run before the sync type is stored.

The includes grow to cover ApplicationController for the delegate, DocumentNames and QDir. I also put the SecureText include back in alphabetical order while I'm there.

The existing tests pin the section titles and row labels for each sync type. They need "Optional Key File" before the empty button section, and "Key file" plus "Key file alone (no password)" after "Password". The HTTP download row count goes from 6 to 8. New tests should check that database files and reserved names are left out of the choices, that a key-file name missing from the directory stays selected, and that saving with the switch on stores the name and turns usesPassword off.